Organize Favorites currently hands the Favorites folder to the desktop with xdg-open and never checks whether anything opened it. On a system with no file manager for folders, or with no xdg-open at all, the command just does nothing, and the user gets no feedback. What is wanted is for the caller to learn whether the folder was actually shown, so the application can fall back to its own organiser when it was not. The check must not block the UI, because some file managers keep xdg-open running for as long as their window is open.

Today OpenWithDesktop finds xdg-open and starts it detached with QProcess::startDetached. The only result is whether the process could be launched, so a nonzero exit is lost. xdg-open exits 3 or 4 when there is no handler or the action fails. The Favorites tree ignores even that launch result. I need a separate asynchronous call that reports whether the folder was shown. I'll add it next to OpenWithDesktop rather than change it, because the other callers of OpenWithDesktop don't care about the result.

The new function starts a QProcess I own instead of a detached one. A clean exit with code 0 counts as shown. Any other exit, or FailedToStart, counts as not shown. Some file managers keep xdg-open alive while their window is open, so after kShowFolderWaitMs I treat a process that is still running as success. A shared flag makes sure done() runs only once, whichever of these fires first. A QPointer to the caller's context suppresses the answer if the caller has already been destroyed. The process can't be parented to the caller or left on the stack, because destroying a QProcess kills it, and that would close the user's file manager. So it lives in a static list and is removed with deleteLater once it finishes. An empty folder, one starting with '-' (xdg-open would read it as an option), and a missing xdg-open are all answered false. Those answers go through a zero-length timer, so done() always runs on the event loop and never inside the call.

The Favorites tree will check that the folder exists, then call this and open its own organiser on false. The tests need to cover: no xdg-open, exits 3 and 4, a file that isn't a program, exit 0, a long sleep that should answer true, option-like and empty paths, an answer that never arrives synchronously, and silence once the context has been destroyed.